In automation mode, a value that a text field cannot hold is treated as a misuse of the program. This covers values that are too long and values its validator rejects. Instead, such a value should be refused the way the field refuses a person's typing: an error is shown and the step fails. Separately, output lines containing line breaks can pass as extra protocol lines. Tests also need a way to capture the mode's output when they run it in-process.

Today asignarValor throws ErrorUso for every value that does not fit. For a QLineEdit it sets the text and then throws if the text changed and does not equal the uppercase of the value. That treats the script's input as a usage error, which it is not. A person typing would simply see the field refuse the keys. So I check the length against maxLength before setText and show an error naming the field through fieldLabel. When the validator or mask alters the text, I clear the field, show the error and return false. ErrorUso stays for a missing item, an unparsable date or number, or a widget that takes no value. The header comment needs rewording to say this.

Output goes through escribir, which currently writes the raw line plus a newline. I escape control characters there with data::escapedControls, so a value holding a line break cannot fake a line such as "archivo:". Backslashes are kept so that Windows paths read unchanged. For in-process tests I add a settable sink, setSalidaAutomatizacion, which takes a std::function of line and stderr flag; an empty function falls back to the standard streams. Tests should pin down three things: an overlong value returns false with an error shown, a validator-rejected value leaves the field cleared, and a value containing a newline comes out as one escaped line.